Each dialog's help overview only repeats the shared help file, which describes every platform's ways of working. It never tells the reader how help and the window's menu are actually reached in the window they are using. Terminal users are told to click, yet they have no mouse. Qt users are not told that Alt+Space may be taken by the window manager. Each host's overview should end with a short note on its own keys.

The string table today ends its help entries with the What's This? item and the Close command. Nothing in it describes how a given host reaches help. The overview renderers, TopicHtml for Qt and TopicLines for the terminal, print only what the help file gives them. That file is written for all platforms, so it speaks of clicks and caption buttons that the terminal cannot offer. I could edit the help file itself, but it is shared. Per-host text belongs with the host. So I am adding two strings, IDS_HELP_KEYS_QT and IDS_HELP_KEYS_TERMINAL, at ids 330 and 331 in the reserved 330–339 range. Each renderer appends its own string only when the topic kind is Overview.

The wording has to match what each host really does. On Qt, F10 now opens the window's menu as well as Alt+Space, because some window managers keep Alt+Space for themselves. The "?" caption button exists only where the window manager draws one. The terminal's text names Shift+F1 or Alt+?, Shift+F10, and F10 or Alt+Space, and it says plainly that there is no mouse. It should also say nothing about a caption button, since PaintFrame no longer draws one. The Qt help-window test should check that the overview contains "In this window: F1" and "F10 or Alt+Space" and does not contain "no mouse".